Opening a table file reads the whole text into memory before anything checks its size. A huge file, or a sparse one that claims many gigabytes, is mapped and converted anyway, even though a table that large could never come from the server. Such files should be refused up front with EFBIG and left exactly as they were. Separately, when a code-page file reached through a symbolic link is converted to UTF-16, the link itself gets replaced by a regular file. The file the link names should be rewritten instead, and the link should stay.

Right now `kestStdioFile::open` takes `m_file.size()` and goes straight on to map and, if allowed, convert the content. The text ends up held whole as a table's cells or a block, so memory grows with whatever size the file claims. A sparse file only has to say it is large. The text is the same kind of thing a server reply turns into, so I will bound it by the budget replies already use, `ReplyBudget::Limit()`, and avoid inventing a second limit.

The measure has to be the UTF-16 size. A file that starts with FF FE counts as its size minus the two mark bytes. A code-page file counts double, because that is what it becomes after conversion. To tell which case applies, I read the first two bytes with `pread` at offset 0, retrying on EINTR. That leaves the file position untouched for the code that follows. A file shorter than two bytes simply counts as code page, and an empty file gives 0, so the existing empty-file path still runs. When the budget is exceeded I call `Close()` and return EFBIG before any read or conversion, so the file on disk does not change.

For conversion, `QSaveFile` on the given path writes a temporary file and renames it over the path, which swaps a link for a plain file. I will resolve the path with `UserFileWriteTarget` first. That returns the path unchanged when it is not a link. It returns an empty string for a dangling or looping link, and then I report failure instead of creating a file. `SaveWholeFile` and `CompoundDocument` need the same treatment.

The tests should pin down several cases. Files exactly at the limit and one unit past it should be checked for both encodings. The past-limit files must be unchanged afterwards, the archive creator must surface EFBIG, and `LoadText` must fail. A 64 GiB sparse file should be refused unread. A linked file should be converted in place, with the link still a link.